The helper that checks two drawings produce identical pixels is private to the Bézier raster tests, and it is fixed to a 12×9 bitmap. Other raster tests, such as those for new figure and rotated-blit drawing, need the same every-mode, plain-and-flipped comparison on bitmaps of their own size. The check should be shared, sized per caller, and on failure it should report which pixel differs.

Right now `expectSame` sits in the anonymous namespace of the Bézier test file. It draws both callables into two `GuardedBitmap`s of 12×9 for modes 0 through 5, plain and flipped. It asserts every pixel matches and that the first bitmap's guard is intact. Nothing outside this file can use it, and the size is hard-coded. I'll move it into the shared test-support header next to `expectInAllModes`, as an inline function. It takes the name as a `std::string`, and the width and height become parameters with defaults of 14 and 11. I'll also add the column and row to the failure message, since on a larger bitmap a bare mode number doesn't say where the mismatch is.

With the local copy gone, callers here pick up the shared one. The "straight chord" comparison depends on the 12×9 frame: the Bézier runs from x −4 to 16 and is compared to a line from (0,2) to (11,7), so the clipping only lines up at that size. That call must pass 12 and 9 explicitly rather than take the new defaults. Any other `expectSame` calls in this file still need a look, to check whether they relied on 12×9 too.